Two tests of the FileManager1 D-Bus service carry the same setup: each one claims the service on the session bus, then registers a guard that unregisters the object path and the service name when the test ends. The copy is easy to miss when one of them changes, and any further test would need it again. The wanted outcome is one shared way to hold the claim for a test's lifetime, released reliably at scope exit, so each test asks only whether the claim succeeded.

Right now each of the two test slots builds its own QDBusConnection to the session bus and checks service.claim(bus) with QVERIFY. It then sets up a qScopeGuard whose lambda unregisters FileManagerService::ObjectPath and FileManagerService::ServiceName. The only difference between the two blocks is where they sit. This is the same kind of cleanup I am doing in the icon engines, where the painting by device pixel ratio moves into one protected helper.

A small RAII struct in the anonymous namespace fits. Its constructor takes the service, keeps the session bus connection as a member, and records the result of claim. Its destructor does the two unregistrations. The bus member is declared before the const bool claimed, so it is already initialised when the initialiser list calls service.claim(bus). I have to keep that member order, because the bool depends on the bus. A plain helper function that returns a scope guard would also remove the copy, but the guard type is awkward to name and store, and a struct keeps the success flag next to the cleanup.

There is one edge case. QVERIFY has to stay in the test body, since it returns from the slot on failure. If the claim fails, the destructor still runs and unregisters a name we never got. The old guard was installed only after a successful QVERIFY, so it never did this, but unregistering something not registered should do no harm. I also have to declare the Claim after the service, so it is destroyed before the service. The tests themselves stay the same, so passing them as they are today is the check. Once this is in, the qScopeGuard include is probably still needed for hangUp.